Setting the root background still copies every pixel of the finished picture into the memory shared with the X server, and that server first touches the pages one by one. The picture should be drawn straight into that shared memory, so showing the wallpaper copies nothing and starts sooner.

Today prepareRootBackground() sets up the connection and a System V segment while the picture is still being made. It has the server write into the segment ahead of time so the pages are in place, and setRootBackground() later copies the finished QImage in. The copy and the one-by-one page faults are the cost. I'll give callers the prepared shared memory as a canvas, exposed through the header, so the wallpaper loader and the text drawing write into it directly. I'll also prefer a mapped memory file over System V when the server takes one, since its pages come in sixteen at a time.

The canvas has to outlive setRootBackground(), because the caller may still hold the picture. So the segment stays attached until the next prepareRootBackground() call, and an empty size frees that memory too. When the server shares no memory, the canvas is empty and the caller falls back to an ordinary image. The header now needs the canvas type. A test should check that a picture made in the canvas shows without a copy, and that after prepareRootBackground(QSize()) nothing is still attached.